The interrupt test for the faulty bench measures how fast the program ends after SIGINT by waiting for the whole child to exit. In a sanitized build, boardsim can take a long time to exit because it checks for leaks on the way out. That makes the 1 s limit fail even when porttest itself stopped at once. The test should time porttest's own end. When it does time out, it should report where porttest is stuck.

Today the test sends SIGINT to innermostProcess(child.pid) and calls waitForExit(child, 1000). That ties the latency check to the outer child's status, so it also counts boardsim's slow, leak-checking exit. I want to look up the innermost pid once, before writing "2", and then watch that pid alone. The child's wait status can stay as the check on how it ended, with waitForExit given a much longer timeout. porttest is not our direct child, so I can't waitpid on it. Instead I'll read /proc/<pid>/stat and take the state letter after the last ')'. Searching for the last ')' matters because the command name can itself contain parentheses.

Some edge cases follow from the process ending during the read. The file may be missing, the read may return nothing, or the text may stop right after the ')'. In every one of those cases I treat the process as gone. A state of 'Z' also counts as gone, because a zombie has ended even if its parent hasn't reaped it yet. I'll use plain open, read and close calls because the file can disappear mid-read. I also need to declare the helper in the shared header. When the test times out, its message should include the wchan and syscall files, so a real hang shows which system call porttest is waiting in.